After a draft preview of an animation, the Save button in the Animation settings panel does not reliably end up working the way F8 does. While the preview runs, the Save button and the F8 action should both be disabled, and the hint should tell the user to wait until the animation finishes instead of just showing a greyed-out control. Once the preview ends, both should be enabled again, and the button should show its own hint again. Users who preview first and then save need the button to behave like the shortcut.

Today the animation window test expects each of the four animation actions (preview, play, record, save) to carry exactly its hint as the tooltip. The new behaviour makes a disabled action explain why it is disabled by adding a reason after the hint. That exact comparison would then fail for any action that is disabled when the test runs. I am loosening it to check that the tooltip starts with the hint, and I print the full tooltip on failure so the added reason can be read.

The real gap is the path a user takes in the settings panel. They open the Animation header, scroll to the buttons, click Preview, wait, then click Save. The frame's btnSaveAnim follows the play action's state. There are two likely faults. The button's enabled state may not be refreshed when the animation state ends. Or the action's "disabled because" text may leak onto the button's tooltip and stay there after it is enabled again. I need to confirm which one in the state-update code. Either way, the test should watch both the button and the action, not only one of them.

I want the test to go through real input rather than calling the action directly. Calling acPrevAnim would skip the frame wiring, and the frame wiring is exactly where things can differ from F8. So the test builds a small scene of three vertices and one triangle, so there is something to animate. It opens the Animation frame through SettingsMenu's ClickHeader and OpenSettingsFrame, refreshes the action states, and asserts that Save starts out enabled. It then scrolls the menu with ensureWidgetVisible and processes events, then clicks btnPrevAnim with a QTest mouse click. That needs the QtTest include and the SettingsMenu header.

While the animation is active, both btnSaveAnim and acSaveAnim must be disabled, and the action's tooltip must contain "Wait until the animation". Timing is the awkward part. The preview ends on its own, so I wait with RunEventsUntil for AnimationStateActive to become false, up to 10000 ms. The action may be re-enabled on a later event, so there is a second wait of up to 5000 ms for acSaveAnim to be enabled, rather than asserting straight away.

After that, the test checks that btnSaveAnim and btnPrevAnim are both enabled. It also checks that the button's tooltip is exactly "Save the animation to a video file. Each frames will first be rendered.". That text differs from the action's shorter hint, so an exact match proves that no leftover disabled reason stays on the button. The test ends with link::ClearScene so the added triangle does not leak into later tests.